The edit operations are listed in one shared table with their names, progress and error texts and argument ranges, but what each operation actually does on the picture is decided elsewhere by matching the name string. The menus reach the same operations through their own separate code. Adding or changing an edit means touching several places that must agree on spelling. Failure codes are also treated unevenly: an out-of-range or too-many-colours result is reported for some operations and passed through silently for others. Each operation's behaviour should be defined once, and every caller should run it and report failures the same way.

Today `BuildTable` describes each edit by its name, its progress and error texts, and its argument list. `RunEditOperation` checks the value count and then walks a chain of `name == "..."` comparisons to pick the `CPictureEx` call. If nothing matches, it ends in `Refuse(operation, "unknown operation.")`. The menu side has its own path: `RunNamed` looks a row up with `FindEditOperation` and pairs its texts with a separately written `std::function`. It sits alongside an `EditCommand` enum with `IsEnabled` and `Run`. So the table says what exists, and two other places say what it means.

The string chain is the weak point. A row can exist with no branch, which fails only at run time, or a branch can carry a typo. Result handling is also inconsistent. The `checked` lambda turns -1 into a refusal only for brightness, contrast, gamma and rotate. -2 becomes `CTextException(ErrUnsupported, kTextTooManyColors)` only for contrast. Transpose, shear, canvas and resize return their raw result, so a -1 from them passes straight back to the caller.

I'll give each row an `apply` callable that takes the picture and the parsed values, right beside the texts and arguments it belongs to. A short alias `Values` for `const std::vector<int>&` keeps the lambdas readable. Operations that return nothing use the comma form to yield 0. Gamma keeps its mapping of `(v[0] + 100) * 0.01`. Shear keeps `v[2] != 0` for anti-aliasing. `RunEditOperation` then shrinks to the size check, one call through `apply`, and a single uniform treatment: -1 refuses with "value out of range." and -2 throws the too-many-colours exception. Any other result goes back unchanged. I prefer this to keeping the chain and merely widening `checked`, because that would still leave the name match as the only link between a row and its behaviour. An enum-keyed switch would be no better, since it just moves the second list somewhere else. With the callable in the row, the "unknown operation" case can no longer arise for a row in the table.

I need to be clear that this is a behaviour change, not just a cleanup. Any operation that reports -1 or -2 is now refused or rejected, including ones that previously passed the code through. I'm treating that as intended. It matches what the old `RunNamed` comment said: -1 means refused and -2 means too many colours. Balance, invert and the flips always yield 0, so they are unaffected. I also need to confirm that no operation uses -1 or -2 with some other meaning.

Other pieces must move with this. The `EditOperation` struct probably needs the new member declared, and that definition still needs a look. On the menu side, `RunNamed` and the `EditCommand` enum with `IsEnabled`/`Run` go away. Each menu item becomes one table row plus a way of obtaining its values: fixed values for things like the 90-degree rotations, or a dialog that returns an optional vector and stores its choices in the settings. The GUI then runs the same `apply` the command line uses. The header comment should change from talking about Undo to describing menus bound one row each, with Count and Histogram beside them. The test's `EditCase` switches from `EditCommand` to `Cmd` identifiers.

The test should pin down that every menu command produces the same pixels as calling the corresponding `CPictureEx` method directly, and that each one undoes. The existing case list does that, once it is keyed by `Cmd`. On the command-line side, a wrong value count should still be refused. Ideally there should also be a check that a -1 from an operation that previously slipped through now produces the out-of-range refusal.